Clipped bitmap fills in shapes currently show the bitmap exactly once, and any part of the shape outside the bitmap's own rectangle stays empty. That leaves visible gaps or transparent borders wherever a shape reaches past its bitmap, for example through rounding at the edges or deliberately. Clipped fills should instead extend the bitmap's edge pixels outward to cover as much of the shape as it actually reaches, so content fills the shape as expected.

Right now drawBitmapFill, on the clipped branch, maps the bitmap's own rect through the fill's bitmapMatrix into a quad. It clips to the shape path, paints with the normal makeBrush, and leaves everything outside that quad empty. To clamp instead, I need to know how far the shape extends past the image in bitmap space. I can invert the bitmap matrix and map the path's bounding rect through it. I'll put the pixel work into a small helper in the script-bitmaps file. EdgeWidening::around computes a rim per side: it ceils how far the reach goes beyond 0 or beyond the width or height, and clamps that between zero and kMaxRim so a huge or degenerate shape cannot create a giant image. apply builds a larger premultiplied ARGB32 image, replicating the first and last pixel of each row and the clamped top and bottom rows.

I'm choosing a padded image over a clamp-mode texture brush because QPainter has no edge-clamp brush. I'm also keeping the quad-plus-texture-brush approach, since the transformed-image path crashes on some flipped scales. Several edge cases need handling. If the matrix is not invertible, no widening is applied. A zero rim returns the image untouched. An empty source or a failed allocation gives a null image, and the caller must restore the painter and return. The brush transform has to translate by the negative left and top rims before toShape, so the original pixels stay where they were. Tests should check the rim values, including the clamp at kMaxRim, and the pixel replication at the corners, and that an unwidened fill renders the same as before.